The preview window's pageShadow option, which is on by default, only affects the single-page view. The continuous view (F8) always draws a shadow around every page, even when the option is off. Both views should obey the option so the window looks the same whichever view is chosen.

Today ContinuousView::layoutPages creates a PageShadow child on every new ImmaginePagina without any condition. The continuous view has no notion of the option, and FrmAnteprima::applyOpening passes pageShadow only to m_single. I give ContinuousView the same kind of setter the single view already takes, backed by a member that defaults to true, so windows opened without options keep their shadows. layoutPages then adds the PageShadow only when that member is set. applyOpening calls the setter on m_continuous next to m_single.

The flag is read only when a page widget is first created, so it applies from the next pages laid out, not to widgets that already exist. That is enough here because applyOpening runs once at opening, and the header comment should say so. The test should switch to the continuous view with F8, wait for widgetOf(0), and expect one PageShadow child on it when the option is on and none when it is off.